The bus can only be reached through a local serial device today. Many installations put the bus line behind a serial device server on the network, and the program cannot use that line at all. A COM number should be able to stand for such a network line: choosing it, opening it, writing, reading and closing should work as they do for a local device, and the engine should not need to know the difference. A connection that cannot be made, or that is lost, must be reported as clearly as a local failure. Separately, when opening fails because this user is not allowed to use the device, the user should be told that specifically, not given a generic failure.

Right now TApdComPort is a thin wrapper over a QSerialPort. IsOpen is just serial->isOpen(). Open asks the device resolver for a path and opens it, or throws. WriteText writes only when that device is open, and ReadChar pops from the received deque that ReadAvailable fills. DevicePath reports either the open device or whatever the resolver maps the COM number to. There is no way for a COM number to mean anything other than a local device, and that is the gap.

I'm keeping one port object and giving it a second path instead of creating a separate network port for the engine. The main window sets ApdComPort1 as the engine's only port, and its timers and error handling all go through that object. So I'll add a network member and a second resolver that maps a COM number to an optional NetworkAddress. Open checks the network resolver first. If it gets an address, it clears received and starts the network open, then returns. Otherwise it falls back to the serial path as before. The main window will build both resolvers from its port directory, so one numbering covers both kinds of port.

The hard part is that a network open is asynchronous, which brings in a third state, "connecting". IsOpening exposes that. SetComNumber has to refuse changes while the port is opening, not only while it is open. SetOpen can no longer compare open against IsOpen. Closing should always go through Close, which shuts down the network side first so that a half-made connection is abandoned. Opening should only start when the port is neither open nor opening, so repeated timer ticks do not start a second connection. Failures arrive later, so there are no exceptions to throw. Instead I'll forward the network side's OpenFailed as the port's own OpenFailed, with the COM number and address in the message through Message(). Lost maps to DeviceLost, and TriggerAvail is passed straight through.

Reads and writes pick their side. When the network is open, WriteText and ReadChar go to it. Otherwise they use the serial device, with WriteText now checking serial->isOpen() rather than IsOpen(), which would be true for the network side too. SetBaud changes the same way, because on a network line the rate is only remembered. DevicePath reports the address while connecting or open, and before that it asks the network resolver ahead of the serial one. IsNetworkPort answers the same question for the user interface.

I also want a TakeInArrived override. On the network side it simply delegates. On the serial side I'm guarding a real problem: while the event loop is held up, bytes sit unread in the system. If SerialInputWaiting reports input, I'll do a zero-wait waitForReadyRead followed by ReadAvailable before counting. The count is capped at 65535. Finally, the permission-denied branch of the serial open now throws a new EPermissionDenied, derived from EOpenFailed. Existing catches keep working, and ComTimer1Timer can catch it first to show a hint.

Tests should cover several things. A number with a network address opens asynchronously, rejects a new COM number while connecting, and reports the address from DevicePath. Close during connecting leaves the port neither open nor opening. A failed connection emits OpenFailed with the COM number and address, and a lost connection emits DeviceLost. Writes and reads reach the network side and not the serial one. SetBaud on a network port changes Baud() without touching a device. The serial permission case throws EPermissionDenied but is still caught as EOpenFailed. TakeInArrived sees serial input that arrived without the event loop running.